The software list page and the download page each build the same table of software rows by hand. Both have the five columns (name under a check box, current version, updatable versions, size, state), the same check-box header, the same hover and focus settings and fixed column widths. The two copies have already started to drift: their comments differ and the setup is spread over many lines in each page. I want one shared place that builds this table, so both pages stay consistent. Each page should keep its own column widths, style and behaviour.

In SoftwareInfoWidget::buildUi I create a MyTableModel with the five headers, an FXTableView named "tableView", and a MyHeader whose check-box text is "Name", with a fixed height of 44 and left, vertically centred alignment. I hide the vertical header, set the hover state colour to white, turn off focus, show the scroll bar as needed, and fix the first four sections at 300, 150, 170 and 110 with the last one stretching. DownloadWidget::buildUi repeats almost all of this with widths 260, 130, 160 and 100. The only other differences are page-specific: it ticks the header and makes it ignore the mouse, turns off selection, and uses its own stylesheet.

I'll pull the common part into a small SoftwareTable struct. Its constructor takes the page, the header labels and an array of four widths, and it exposes model, view and header as plain pointers. I choose a struct over a base widget class or a helper on one of the pages because the two pages share nothing else here. Also, the members mModel, mTable and mHeader are already assigned from the builder's results, so the rest of each page stays as it is. The parent for the model and view is the page, and the header's parent is the view, as before, so ownership doesn't change and the temporary struct can safely go out of scope. The check-box text comes from the first header label, which matches "Name" in both callers. Sizing the widths array at four fixes its length at compile time, so a caller can't set the stretching last column by mistake.

The order of calls matters. The event filter and the connects in SoftwareInfoWidget now run after the shared setup, as they did before, but the stylesheet and the selected-state colour now run after the hover, focus, scroll-bar and width settings, not before them. In DownloadWidget, setChecked and the transparent-for-mouse attribute are now applied after the header is installed and the model is set, not before. That probably makes no difference, but it needs a look. The include of PageContainer.h moves into sorted order, and the new files need adding to the build.

A test should build both pages and check four things: the object name is "tableView", the section widths match each page's four values, the last section stretches, and the header text and hover colour are the same on both pages.